The reporter can now write a crash minidump beside the log, but there is no way to write that file so that only the owner can read it and so that it never goes through a symbolic link. A dump holds process memory and environment. It must not end up readable by others or be redirected elsewhere, and a failed write must leave no partial file behind.

This folder-helpers file already has link-avoiding helpers such as WriteNewFileAt and CopyToNewFileAt. Those create a new file and refuse an existing name. The dump path, though, is reused across runs, so the new file has to replace whatever holds that name. A replaced link must not be followed. I open the folder (or "." when the path is empty) as a directory descriptor. I make a hidden ".name.pid.part" file through CreateOwnerOnly so it is 0600 whatever the umask. The caller's callback fills it, and then renameat moves it onto the final name. Because rename replaces the name itself, a symlink sitting there is swapped out, not written through.

Edge cases come next. A stale hidden file left by an earlier process with the same pid is unlinked first. If the write or the close fails, or the rename fails, I unlink the hidden file so nothing remains. The folder descriptor is closed on every path. I skip fsync on purpose, since a dump is not a journal. The header declaration needs <functional>. Tests should pin down that the file ends up 0600, that a preexisting symlink at the name is replaced and its target left untouched, and that a failing callback leaves no file.